Writing a text file through a symbolic link breaks the link. If config.dat is a link to a file elsewhere, saving replaces the link itself with a plain file, and the real file it points to keeps its old content. Users who keep their files in one place and link to them lose that setup without notice. Saving should keep the link and put the new content in the file at the end of the link chain, keeping that file's mode, even for a chain or a link to a file that does not exist yet. A loop of links should fail as "file not found" and leave everything as it was.

Right now the writer's constructor resolves the name the same way reading does, so DIPOLE.OUT replaces dipole.out. It then creates a temporary file named after that resolved name plus ".XXXXXX" in the same folder, and `commit` renames the temporary file over the name. When the name is a symbolic link, the rename swaps out the link, not the file it points to. The temporary file also ends up in the link's folder instead of the target's. Whether the mode carried over is then taken from the link or the target depends on how the mode is read, and I probably need to check that too.

The fix is to decide which file is really being replaced before the temporary name is built. I want to follow the link chain by hand. If a link's target is absolute, use it as it is. If it is relative, resolve it against the folder of the link. Stop at the first path that is not a link. `fs::canonical` looks handy, but it needs the final file to exist, and "a link to nothing yet" should create the file where the link points. Following the chain myself also gives a clear place to stop. I'll cap it at 40 links, the same limit the kernel uses, and fail with ELOOP, which has to be mapped to fileNotFound in the error table. Truncating the target in place through the link would be simpler, but it would lose the promise that a full disk or a crash leaves either the old file or the new one.

There are a few edge cases. A chain whose second link is relative to a subfolder: kept/step.dat pointing to real.dat must resolve to kept/real.dat, not real.dat at the top level. Case resolution happens only on the name the user gave, before any links are followed. Because the rename now lands on a file the user may not own, I also want to check that the final target is writable and refuse with "Permission denied" if not, while a missing file is allowed through. ETXTBSY should map to permissionDenied too. The header comment for the writer needs a sentence about links, modes and unwritable files.

The tests should cover four cases: a relative link, an absolute link, a two-step chain, and a link to nothing yet. For each one I check that config.dat is still a link with its original target text. The target must hold "new\r\n" and must not be a link. When the target existed, it must keep owner read/write permissions. The kept folder must hold only the target and the links, with no temporary file left behind, and the top folder only config.dat and kept. A separate test makes two links point at each other and expects fileNotFound from the constructor, with both links still in place.

The test file needs <utility> for std::pair in the case table. I'll also drop the stray blank line after `protected:` while I'm there.